Every order's due date is converted from the template's date format to DDMMAA, and each time the format is found again by comparing its name against the seven supported ones. It is always the same template field, and one run can read many thousands of orders, so this lookup repeats for nothing. I want a caller to be able to resolve a field's format once, when a run starts, and then convert each date with it. The results must stay exactly as they are today, and an unrecognised format must still leave the text unchanged.

Right now `fechaVtoDDMMAA` holds the format table as a local static. On each call it walks that table and compares the format name to each `nombre` until one matches, then builds the six characters in place. If no name matches, it returns the text as it came in. The module that reads collection orders calls it on every `FechaVto` field and passes `campo.valorcampo` as the format. So a run of N orders does the same name lookup N times, and the answer never changes for a given field. `esFechaDDMMAA` runs on the same path for every order too. It currently hands the digit check to `soloDigitos`.

My plan is to split the lookup from the conversion. The table becomes a file-scope constant inside an anonymous namespace. A lookup function returns the entry's index, or a sentinel (all bits set) for a name that is not in the table. A conversion function takes that index, and any index at or past the end of the table returns the text unchanged, exactly as an unknown name does today. `fechaVtoDDMMAA` keeps its signature and becomes the lookup followed by the conversion, so existing callers and its tests stay as they are.

I could cache a pointer to the struct instead, but that would put the struct in the header. I could key a cache on the name, but a hash or comparison on every call is the cost I'm trying to remove. An index keeps the table private to this file and can be stored in a plain vector per field. The sentinel also gives a clear "not found" value that flows through the conversion with no extra check at the call site.

While I'm in this function I'll make the hot loops simpler. In `poner`, copying the characters of `dos` in a loop can turn into a general copy call for at most two bytes. I'll write it as two guarded assignments instead. Either way, at most two characters go out per part, so the six-byte buffer is still enough: the padding fills up to two minus the trimmed length, then those characters follow. The bounds stay the same. A position past the text's size gives an empty view, and a position equal to the size gives a single character from `substr(posicion - 1, 2)`. In `esFechaDDMMAA` I'll check the six characters with `esDigito` directly. The length test and the `fechaValida(2000 + aa, mm, dd)` call stay unchanged, so non-digits and impossible dates are still rejected.

The header needs `<cstddef>` and declarations for the sentinel, the lookup and the indexed conversion. The CSB58 module fills `formatosFecha_` when the run starts and uses it by `lectura.gIndiceCampo`. A field index past what was cached falls back to looking the format up from `campo.valorcampo` at the moment it is read. This covers a structure that changes after the run begins. Other modules that convert due dates probably go through `fechaVtoDDMMAA` too. They keep working as they are, but I still need to check whether they would benefit from the same caching.

Tests should show that, for all seven format names and for an unknown name, the indexed conversion gives exactly what `fechaVtoDDMMAA` gives. This must hold in both `Anticipos` and `Pagos` fill modes, and for short or blank-padded input where a part is trimmed and completed with '0'. The sentinel and any out-of-range index must return the text untouched. For the module, a field that appears after the run has started should still convert its date correctly, for example "15/03/2007" in DD/MM/AAAA becoming "150307", without logging an error.